The accuracy tool can only score detections that it produces itself, either from a cascade file or from the multi-view model directory. I want to measure another detector's output against the same marked faces, under exactly the same match rule (box centre inside the face box, width ratio within [0.5, 2], one-to-one matching), so that the numbers can be compared directly. The user should be able to hand the tool a plain text file of boxes, one per line as "image x y w h". The tool should then report the usual figures for those boxes, without scanning or sweeping thresholds.

Today `main` picks one of two detectors. If `multiview` is empty it calls `scanFrame` with the cascade; otherwise it calls `scanFrameMultiView` and converts the `ViewWindow`s to `Window`s. Either way the resulting `dets` for each image goes through the shared matching against `truth[images[i]]`, and that is where hits, misses and eye error are counted. The run is repeated over a threshold sweep (`sweep_from`, `sweep_step`, `sweep_steps`). The header line names the cascade or multi-view directory, the image and face counts, and the scan settings. Nothing lets outside boxes into that matching step.

The cleanest way in is a third source for `dets`. I'll add `--detections FILE` and keep the path in a string next to `multiview`. After argument parsing I'll read the file once into a map from image name to a vector of `Window`, parsing whitespace-separated "name x y w h" records. Each `Window` is built from a zero-initialised value, so any fields beyond the box stay zero. In the per-image loop, a given file takes priority: `dets = listed[images[i]]`. Images that the file never mentions then get an empty list, which counts as all misses, and that is the right reading. The names have to match the keys used for `images` and `truth`. I'll mention that in the header comment by showing the line format.

I could instead write a separate small program or script that applies the match rule to a box list. But that copies the rule, and the two copies could drift apart. The whole point is an identical yardstick, so the boxes belong in the existing loop.

Several things follow from this. Outside boxes carry no score here, so a threshold sweep means nothing. I'll set `sweep_steps = 0` when a file is given, and I still need to check what the sweep loop does with zero steps; probably it leaves a single evaluation. The existing existence check on `model` has to be fed the given path, or it would demand a cascade file the run doesn't use. The `ifstream` open already fails with "cannot read", so the second check is redundant but harmless. The header printf should say "detections of FILE" instead of describing cascade settings that don't apply. The usage text and the top comment gain the new option.

There are some edge cases. The read loop stops at the first record that doesn't parse, so a malformed line quietly truncates the rest of the file. That is acceptable for a measuring tool, but worth knowing. Frames are still loaded, and `FrameCodes` is still built per image even though it goes unused on this path. That costs time but keeps the loop simple. Frames with zero width are still skipped before the lookup, just as for the scanners. Options such as `--min-size` or `--threshold` are simply ignored when a file is given.

A test should check a few cases. First, a file holding exactly the truth boxes should score every face as found with no false detections. Second, an empty file should give all misses. Third, a box whose centre lies outside the face, or whose width is more than twice the face's, should not match. Fourth, an image name absent from the file should count only misses. The output should be a single result line with no sweep.